Every repaint of the history chart, including one after a plain scroll, copies the full stock or index records out of the data centre and then compares every field of the series against what the chart already holds. Only after that does it decide whether anything needs recomputing. With long daily histories this makes repaints needlessly expensive. The chart should skip the copy and the comparison when the data centre has nothing new for the shown code and period, or for the market index when that is used. Adjustment settings and explicit invalidation must still take effect.

Right now `LoadSeries` always calls `DataCenter->GetIndex` or `GetStock` to fill `IndexRec` or `StockRec`. For daily stocks it also fetches `kShanghaiIndex` into `marketRec_`. It then hands each series to `give`, which uses the `same` lambda to compare dates, open, high, low, close, volume and amount. It recomputes only on a difference or when forced. The earlier fix stopped needless recomputation, but every repaint still pays for a full copy and a full element-wise comparison. The event list also gets a `memcmp` against `StockRec.Quans` whenever the two sizes match and the list is not empty.

The real question is whether the source changed since the last copy. The data centre is the one place that knows. I want it to report a per-code generation that moves whenever that code's records are written. The graph then remembers what it copied: the data centre pointer, `Code`, `PeriodKind`, the code's generation, and the Shanghai index generation when the market line is in use. A new copy is needed only when `dirty_` is set or that remembered stamp differs. The data centre side still needs a look. Its generation has to bump on every write path, including appends of the live bar, or the chart will go stale.

I could cache a hash of the series instead, but hashing still walks every record. Comparing only the last few bars would miss corrections deeper in the history. A generation counter costs nothing per repaint and is exact, provided the writers keep it honest. The pointer sits in the stamp because a different data centre may reuse small generation numbers. Code and period are in it because switching either must always re-copy.

`withMarket` is `!IsIndex() && !IsMinuteKind(PeriodKind)`, and it now also guards the market branch. Inside the stock path it is the same as the old `!IsMinuteKind` test. Its point is that the market index generation joins the stamp only when that line is drawn. An index chart, or a minute chart, then does not refetch its own code because the Shanghai index ticked.

The adjustment path needs care. When the copy is not fresh, `StockRec` still holds the previous, still-valid records. So a change of `AdjustMode`, `AutoAdjust` or the partial adjust date must still reach `give` with `force`. Hence I call `give` when `fresh || force`, not only when `fresh`. `eventsChanged` is evaluated only on a fresh copy, since `KLine.Events` already mirrors the last copied `Quans` otherwise. In the minute branch `force` still picks up leftover events or adjust dates. The index branch keeps clearing `AdjustDate` and events unconditionally, and `dirty_` is reset at the end of every path as before.

Tests should pin down several things. A second load with unchanged generations makes no `GetStock` or `GetIndex` call and leaves `reloaded_` unset. Bumping the stock's generation triggers a copy and, if the data differs, a recompute. Bumping the market index generation re-copies for a daily stock but not for a minute chart or an index chart. Changing the adjust mode recomputes from the held records without a new copy. Setting `dirty_`, changing `Code` or `PeriodKind`, or swapping the data centre each force a fresh copy.